The code that picks a cell's market distances out of the reset's distance table is written out separately in the reset, in pricing and in the check that a cell still holds its reset distances. The check must read exactly the entries the reset wrote. Keeping several hand-written copies of that index arithmetic in step is fragile, so all of them should share one definition.

Right now `DistancesAsReset` splits `k` into `row` and `col` itself. For each market it indexes `distanceRows_` at `dr * width + (col - Markets[m].col + GridCols - 1)`. It then compares that entry bit for bit with the cell's `marketDistance[m]`. `ResetCell` repeats the same expression, and `PriceRows` already reads the table through `RowDistances(row, distance)`. So three places encode one layout. If any one of them drifts, the check quietly stops matching what the reset wrote.

I'll have `DistancesAsReset` and `ResetCell` both call `RowDistances` for the cell's row and read `distance[m][col]`. I'm keeping the per-row pointers rather than a per-cell helper because `PriceRows` walks whole rows and wants a pointer per market. `RowDistances` offsets each market's pointer by `cols - 1 - Markets[m].col`, and that offset is never negative because a market's column is below `cols`. Adding `col` then gives the old index. The loop index becomes `std::size_t`, so `catchment` needs an explicit `std::int32_t` cast. The early return when `!ownDistances_` stays.

A test should reset the world and assert that `DistancesAsReset` holds for every `k`, including cells in the first and last columns and rows. It should also alter one cell's distance and expect false.